Several test and source files in the project, this wind/water test file among them, have drifted from the project's formatter style. Long lines run past the column limit. Tiny helpers are squeezed onto one line. Loop bodies share a line with their `for`. Trailing field comments are aligned by hand and no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes it hard to keep a clean formatting check. These files should match the formatter's output exactly, with no change in behaviour.

This test file builds byte records for winds and water with `TByteWriter` and checks how they parse. Much of it is written as runs of writer calls, each with a trailing comment naming the field, and those comments are padded into hand-made columns. `PutInt32` and `WavePointAt` are one-line functions. The `TCase` list in the `WrapAngle` test has a line longer than the column limit. A spout loop in the water test puts its body on the same line as the `for`. None of this matches what the formatter would output, so every formatter run rewrites the file.

The cause is simply that these lines were laid out by hand rather than by the formatter. The same is true of the boost, quest and spline-object files: include order, comment columns, long initializer lists and long `std::any_of` conditions. I want to bring all of them to the formatter's output in one pass, so that later changes only carry real edits. I am not going to change the formatter configuration to fit the existing style. The hand alignment is not consistent across files anyway, so adopting the formatter's rules is the cheaper and more stable route.

In practice the formatter expands `PutInt32` and `WavePointAt` into braced multi-line bodies. It rewraps the `TCase` initializer so that `TCase{1e30f, WrapAngle(1e30f)}` moves to the next continuation line, joining `TCase{NAN, 0}`. It moves single-statement loop bodies onto their own line. It realigns trailing comments per contiguous run. That last point gives some odd-looking results that are nonetheless correct. In `WindRecord`, the comment column widens to match the longest line, the three-byte `AffectsParticles` write. The `// Brake` comment inside the `if` block gets its own tight alignment because it is a separate run. In the water test, the comment block narrows. The lines after `w.Pad(11)` and after the material loop form new runs, so they get their own narrower columns. The other files show the same behaviour, and there the project header is also moved ahead of `assets/ByteStream.h` in the include block.

The edge cases I care about are comments landing on the wrong statement and the meaning of the byte layouts shifting. When the spout loop is split, the comment "X, Y, Rate, Spread, Direction, Speed" must stay with the `WriteFloat32(v)` body, and "no marker" must stay on the `WriteByte(0)` that follows. The comma-operator pairs such as `w.WriteFloat32(0), w.WriteFloat32(0);` stay as they are, so the write order is unchanged. In the `TCase` list, I have to confirm that rewrapping keeps all eight cases, including the `NAN` case. The offset constants `OutlineCountAt`, `WaveCountAt`, `SpoutCountAt` and `MaterialCountAt` keep their values; only `WavePointAt` gains line breaks.

Other files need the same treatment for the tree to be clean. The includes in the boost and quest tests get reordered, and long expressions in the spline-object source, such as `TriangleBox`'s return and the `TSplineObj` constructor's initializer list, get wrapped. The include reorder deserves a quick check that neither header depends on being included after the other. The reorder probably puts the module's own header first, which is the safer order anyway. Beyond this batch, there are probably other files that still need the formatter run over them, and those are worth a look.

No new test is needed, because the behaviour does not change. The existing suite is the check. The wind record tests, the angle-wrapping cases, and the water layout and round-trip tests should all pass unchanged, since they build exactly the same bytes. After that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in place from now on.